The site domain and session cookie name are compiled in, so the daemon can only guard one site. Make both configurable per deployment, for example a Gitea instance using "i_like_gitea". When a start uses non-default values, log them so operators can see which site is guarded.

Right now the domain used for the bare-referer botprint and the cookie name that marks a request as authed are fixed constants. A deployment in front of another forge would misjudge every signed-in user and every origin check. I'm replacing the constants with a site value that is carried in Settings and in the decision state. The header reader and the agent message reader take the cookie name as an argument. `decide` and `botprint` take the domain. A build default stays in place so tests and benchmarks keep their current behaviour. I prefer passing plain string_views down over having the readers consult a global, because it keeps them pure and lets each test pick a site.

In the startup summary I add one line naming the site and cookie. I print it only when either value differs from `defaultSite`, so a start with the defaults logs exactly what it did before. A test should pin down that only the configured cookie sets authed. For example, with "i_like_gitea", the default session cookie must no longer sign a request in, and the new cookie must sign it in even when it is not first in the Cookie header.